The per-game settings database still carries its old naming: the class is called clsSettingsDatabase, its path member is strFilename, the name lookup is Find_SearchFolderNames, and the favourite-set caption helper is Favorites_GetMenuCaptions. These Hungarian-style and menu-flavoured names are awkward to read and say little about what the code does. Rename them throughout, including the command-line collection code and the tests. Behaviour must not change.

The collection struct holds a clsSettingsDatabase. It sets strFilename to the settings path, loads the data, and then clears the path so the file is written only when Save asks for it. Save sets the path again, calls DatabaseSave, and clears it afterwards. SecondsPlayed looks up a record by ROM name through Find_SearchFolderNames. None of this logic is wrong. The trouble is the vocabulary. The old lookup name reads like a search over folder names, when all it does is return an index for a name, or a negative value when the name is missing. I want GameSettingsStore for the type, filePath for the path member, and IndexOf for the lookup. While I'm at it, Favorites_GetMenuCaptions becomes FavoriteSetNames, because it only returns the set names and knows nothing about menus.

This is a plain rename. I'm not adding forwarding aliases, since that would leave two vocabularies in use. That means every user has to move at the same time. This file, the launch session, the favourites code, and the CLI, favourites and run-game tests all use these names, and a search across the project still needs to confirm nothing else does. The header include changes to settings/GameSettingsStore.h. The rest of the interface (DatabaseLoad, DatabaseSave, Record, Item_Get, TempElement) keeps its names. The existing tests already cover the behaviour that matters: a lookup is case-insensitive ("PONG" finds "pong"), a missing name gives -1, and clearing filePath means nothing is saved on the way out. They should pass unchanged apart from the new names.